If the user edits an event on this computer while a sync is fetching the calendar's copy of it, the edit can be lost: the sync writes the other computer's older version over it. An edit made during a sync should be kept on this side, sent to the calendar, and reach the other computer on its next sync.

After reading the local file, the code calls `stamp` for every local id. That records in `m_state.pending` the time (`m_now`) when an event first departed from its base, or clears the entry when the event matches its base again. Today `stamp` reports whether `pending` actually changed, and `save()` runs only if some stamp did. When nothing differs from the base, as on a computer whose event is untouched since the last sync, nothing is persisted before the first calendar call. What is on disk then still reflects an older point than this read. An edit that lands while the calendar is being fetched is probably measured against that stale state, so it does not count as this side's change and the fetched version replaces it.

I'll make `stamp` return nothing and have the read always call `save()` before any call goes out, because the stamps define when this side changed. Threading the bool through gains nothing once saving is unconditional. `emplace` still keeps an earlier stamp rather than moving it forward, and an event edited back to its base still drops its entry. The test should sync an event to both sides and edit it on B. On A, the edit should happen inside the fetch. A's version should stay on A, reach B, and be what the calendar holds.